The bridge manager does not tell its owner when an entry sent from the phone fails to get into TallyPrime, or when a company's sync ends, whether it succeeded or failed. Without that, the home screen cannot post desktop notices for a rejected entry or for a company that keeps failing to sync. The manager should report both through its callbacks: each failed entry with its company and the same reason the cloud receives, and each sync end once with its outcome. The runtime tests should confirm these reports.

The runtime test builds a BridgeManager with a callbacks struct. Today that struct records only log lines, Tally up/down states and relay states. The manager is getting two new hooks, onEntryFailed and onSyncFinished. The home screen will use them to drive its notices. So the tests need to capture what the manager reports through both hooks and check it against the scenarios they already run.

I'll add two string lists, _entryFailures and _syncsFinished, and clear them in init() next to _lines so nothing carries over between cases. Each entry failure is stored as "company: reason", using command.companyName and the reason text. Each sync end is stored as the company name followed by " ok" or " failed". Flat strings keep the comparisons short and give readable output when a check fails.

Three assertions matter. When an import succeeds, no entry failure may be reported. That case also starts a post-import full sync, and I don't assert on sync ends there, because that sync is started by the import and the test does not wait for it to end. In the refusal cases, exactly one failure must come through, "Acme: " plus the error that was also written to result_error. That proves the reason reported through onEntryFailed matches what the cloud was told, and that it is reported once, not twice. In the sync-end test, syncCompanyToCloud must produce exactly one finish report for the company. That test is parameterised over outcomes, so I don't fix ok or failed. I only check that the single report starts with the company name followed by a space, which rules out a prefix match against a longer name that runs straight on from it.

One edge case needs care. Sync-trigger commands go through _reportFailure as well, but they are not phone entries, so that path has to skip onEntryFailed for them. I also need to confirm that the refusal branch in _executeAtTally actually passes through _reportFailure with the full command, not just the job id. If it doesn't, the refusal assertion will catch the gap.